On Windows, folder paths in the directory chooser, the drive list, the folder fields and the status texts appear with Qt's forward slashes, such as C:/报送. Operators expect the system's own backslashes. Every path shown should use native separators. Paths that are typed or saved must still be read correctly, whichever separator they use.

The dialog's load() hands the trimmed text of targets_.dirField straight to directories_->setPath(). confirm() writes the chosen path back into the field as it is, which is Qt form with '/' between names. Other places do the same, including the drive list items, the root entry of the directory list, the saved source folder, and the run's status lines. So the operator sees '/' on Windows. I am keeping the internal form as it is and converting only at the edges. Shown text gets native separators through ShownPath. Text read back from a field goes through TypedPath, so the list and the rest of the code keep getting the form they already expect.

Converting in one direction only would break things. Once a field holds C:\x, load() needs to turn it back before calling setPath(), or the list may not find it. The same round trip applies to DriveList::drive(), to the file viewer and the precise-selection dialog, and to saving settings and building the run inputs. A test should check three things. A typed path with either separator opens the same folder. After confirm, the field shows native separators. Settings are saved in the kept form, not the shown one.